The account store test that checks the next write removes temporary copies left by ended writers can pass or fail depending on how many writes this test process has already made. It should give the same result regardless of test order, so that a failure means a real defect.

The test plants several leftover temporary files next to saved-accounts.json and checks which ones survive the next write. One of them is named with our own process id and a count of 3, and is meant to stand for a file another thread of ours is still writing, so it must stay. The store probably names its own temporary copies the same way, with the process id and a per-process count. If earlier tests in the same binary have already pushed that count to around 3, the write under test can produce exactly that name. It would then replace or remove the planted file, so the "still there" expectation depends on test order rather than on the cleanup logic.

I could add a hook to reset or read the store's counter. That means changing production code only to serve a test. It is simpler to give the planted file a count no real run will reach, 999999999, and keep the comment saying why. I still need to check that the store parses a count that large as a normal count and does not reject the name as malformed, because otherwise the test would pass for the wrong reason. The test should keep asserting that a file carrying our own process id survives.